The usage guide viewer can only be paged with the mouse, through its arrows and dots. Keyboard users need to turn pages and close it, so arrow and page keys should page, Home and End should jump to the ends, and Escape should close it. On screens scaled to 150 % or 200 %, the pages should also look sharp rather than blurred.

The HelpViewer header overrides only resizeEvent and eventFilter. All paging goes through the clickable arrows and dots, and show_image builds its pixmap from a lanczos_resize of the loaded picture to the logical size. On a high-DPI display the system then enlarges that pixmap, and the page comes out soft. I will override keyPressEvent so the keys reuse the existing navigation: next_img and prev_img, on_dot_click(0) for Home, and on_dot_click(image_count()-1) for End, guarded for when no pictures are loaded. Escape calls close(). Other keys go to QWidget. The window needs a StrongFocus policy, or it may never get the keys. The header comment should describe the keys next to the new sharpness note.

For sharpness, I want the pixmap rendered at devicePixelRatioF through a shared helper, probably sharp_pixmap, rather than doing the ratio arithmetic inline here. The picture should still always be scaled from the loaded image. Tests should check that Right and Left step through the pages, that Home and End land on the first and last dot, that the keys do nothing harmful with zero images, and that Escape closes the window.